Date cells in .xls workbooks come out wrong. We turn the library's formatted date text back into a serial, and that text is lossy. A date-only format drops the time of day. Times past 24 hours lose their days, and fractions of a second are lost. Dates before 1900-03-01 are a day off, and zero or negative numbers come out as 2. Some values give no number at all. A 1904-system workbook reads the same as a 1900 one. Each date cell should give the number its record holds, moved 1462 days in the 1904 system, as xlrd and our .xlsx reader do.

Today, RewriteLongSharedStrings is a free function. It pulls the Workbook stream out of the compound file, walks the globals from the BIFF8 BOF to EOF, and notes the SST and its CONTINUE records and the BOUNDSHEET offset fields. It then rewrites the table. The cell reader handles date cells separately: for FREEXL_CELL_DATE, DATETIME and TIME it passes the library's text_value to SpreadsheetDateSerialText. That text is the library's own rendering, so precision and range are gone before we see it. This causes every symptom in the task: the time lost under a date-only format, the 1900 leap-year offset, 0 and negatives becoming 2, 24:00:00 and 29 February 1900 giving no number, and 1904 dates that cannot be told apart from 1900 ones.

The fix is to read the number from the cell's own record. That needs the same stream and globals the shared-string rewrite already parses. I will turn that parsing into a class, XlsWorkbookStream, built once from the file. ReadGlobals records sstBegin_/sstEnd_ and one sheets_ entry per BOUNDSHEET. An entry shorter than 4 bytes becomes npos, so sheet indexes still line up with the library's. It also reads DATEMODE into daysTo1900_: 0 for the 1900 system, 1462 for the 1904 one, and nullopt for a malformed value. When the value is nullopt we report no numbers and fall back to the old text path rather than guess. A shared NextRecord helper replaces the inline record splitting. I could instead keep a second free function that re-parses the file, but parsing the globals twice, with two copies of the bounds logic, is worse.

RewriteLongSharedStrings becomes a const member, so it can no longer edit the stream in place. It builds a new stream: the bytes before the SST, the index table, then the rest. Every BOUNDSHEET offset field at or past sstBegin_ now sits moved bytes further on, so I adjust the position before patching. The existing check that a sheet offset lies past sstEnd_ stays. The kDamaged for a looping chain and kNotNeeded in the other cases must come out as before.

DateNumbers(sheet, dated) follows the sheet's BOUNDSHEET offset and requires a BOF there. It then reads up to EOF, so a later sheet's cells never leak in. Within that span it takes NUMBER (an 8-byte double at offset 6), RK, and MULRK (an RK per 6-byte slot, with the trailing last-column field left out). Only cells the caller's dated predicate accepts are kept, so plain numbers are untouched. For RK I decode the integer and double forms and the /100 flag. When a place appears twice, the library keeps the last record, so I stable-sort by a row<<32|column key and drop all but the last of each run. At then does a binary search. Formula results and anything else not found still fall back to the library's text, as does a stream in the mini stream, which the reader never takes.

The caller's CellText needs the row and column plus both the shared strings and the date numbers. It should try At first for a date cell. The header comments and the spreadsheet reader's description need to say that .xls 1904 dates move 1462 days too.

Tests should pin "dates 1900.xls" to 45306, 45306.5, 0.5 and "dates 1904.xls" to 45306, 45306.5, 1462.5. They should also check that a date-only-formatted 2024-01-15 12:00 reads 45306.5, matching .xlsx. The damaged-string tests move to XlsWorkbookStream(file).RewriteLongSharedStrings and must still see kDamaged with their outputs untouched.